Once a session ends, the manager still acts as if it were running. If a burst of kick-outs arrives, or a kick-out arrives after a logout, each one resets the connection again and shows the user another kick-out notice. A room push that comes in after a kick-out or logout can still match room 0 and act on the ended session. Answers are meant to be stamped with the session they arrived in, but that only holds if the stamp is taken as the signal is sent. Server text in the log is also escaped twice, so a server's own backslash-n cannot be told apart from a real line break. Wanted: one kick-out per session, no room events without a logged-in user, correctly stamped answers, and log lines escaped exactly once.

Today the manager forwards each NetCore response through a lambda. The lambda reads `m_netCore.sessionGeneration()` and queues `onAnswer` with that stamp. The connection has a context object and no explicit type, so it is an auto connection. If NetCore ever emits from another thread, the lambda itself runs later on the manager's thread, and the stamp is read after any kick-out that came in meanwhile. The answer would then be attributed to the wrong session. The comment already assumes the stamp is taken as the signal goes out, so I am making the connection `Qt::DirectConnection` explicitly. I am not moving the stamping into NetCore.

The kick-out path has no memory of whether a session is still running. `OnKickout` always calls `ResetSession`, clears the room and emits `sigVeskOnKickout`. A second kick-out in the same burst, or one that arrives after `Logout`, therefore produces a second notice and a second reset. I am adding a boolean on the manager that tracks session state. `Login` sets it just before `Auth`. `Logout`, the `RESULT_SESSION_EXPIRED` branch of `OnResponse`, and `OnKickout` itself clear it. `OnKickout` returns early, with only a debug line, when the flag is already clear. Clearing it in the expired-session branch matters because that branch emits its own kick-out. A server kick-out that follows it must then count as part of the same ending and be dropped.

`OnPush` has a related hole. After a kick-out or logout, `currentChannelId` is 0, so a push addressed to channel 0 still matches and gets handled. For this check I am gating on `m_netCore.uid() == 0`, not on the new flag. The flag is already true while the login request is still in flight. Room events belong to a user the server has confirmed, and uid is probably what tracks that. The check goes before the size check, so nothing from a sessionless push is parsed at all.

The logging fix is about escaping levels. The log handler now escapes the whole message once. That means `LogText::peerText` must only bound the text, and `UploadLog` must stop calling `LogText::escaped`; otherwise a peer's line feed turns into `\\n` and the peer's own backslash becomes ambiguous. The LogText test changes with it: peerText of many line feeds now returns raw line feeds plus the length suffix. Other callers of `LogText::escaped` and `peerText` still need a look, so that none of them feeds pre-escaped text into the handler.

The tests should pin down several things. A peer text containing a line feed, U+2028 and a literal backslash-n must come out in the real log file on one line, reading `\n`, `\u2028` and `\\n` respectively, still bounded and ending with the length suffix. A kick-out burst must yield a single `sigVeskOnKickout`, and a kick-out after logout should yield none. A push arriving after a kick-out must be ignored. If a test can drive NetCore from another thread, it should also check that an answer read together with a kick-out is treated as belonging to the ended session.